Redirect handling in our HTTP client is both too loose and too strict. Any 3xx gets followed, including codes that shouldn't be. On another host, only Authorization and Cookie are dropped, so a named secret header like an API key gets either refused outright or passed along.

What's wanted:
- Follow only 301, 302, 303, 307 and 308, each with the standard method and body rule. Any other 3xx is the answer.
- Send credentials (the standard ones plus any the request names) only to the request's own origin, and never again once a redirect has left it.
- A body that is itself a secret may not be resent elsewhere.

Today libcurl follows redirects itself, up to kMaxRedirects of ten. The only extra control is the request's redirects_within_origin flag. When it is set, a redirect whose resolved target has a different origin is recorded as refused_redirect and ends as "error following redirect for url (…)". The old test pins exactly that: a POST with x-api-key to "/stay" ends in 200, and one to "/away" ends in the error, with nothing reaching the other server. According to the header's own comment, libcurl on its own strips only Authorization and Cookie when it changes host. Proxy-Authorization and custom key headers are not in that set, so the flag had to refuse the whole redirect.

That refusal is the wrong trade. A provider that answers with a legitimate cross-host redirect breaks every keyed request. Meanwhile a request that is not flagged gets libcurl's broader following of redirects. I want to follow redirects in our own code so I decide three things per hop: whether to follow, with what method and body, and with which headers.

The rules I'm settling on:
- Only the five codes in followed_status are followed, and only with a Location that resolve_location can read against the current URL. Otherwise the 3xx head is the answer; that covers 300, 304, 305, 306, 399, and a 302 with no Location.
- A 303 turns any method but GET into a GET without body.
- A 301 or 302 turns a POST into a GET.
- A 307 or 308 keeps both method and body.
- When the body is dropped, Content-Type goes with it. Ordinary headers stay.

Credentials are Authorization, Cookie and Proxy-Authorization, plus any names in credential_headers, matched in any case. They go only while we are still at the original origin. origin_of compares scheme, host and explicit port, so a different port counts as elsewhere. Once a hop leaves, the credentials stay off even if a later redirect comes back home. A secret_body that would be resent to another origin, as with a 307, ends as the redirect error. The same body turned into a bodyless GET by a 302 is fine to follow.

Other things that move with this:
- kMaxRedirects moves into the header so the loop can share it.
- The file comment is rewritten to state these rules.
- provider_request switches the Anthropic request from the flag to credential_headers = {"x-api-key"}.
- Other users of redirects_within_origin, notably the device-code flow, probably want secret_body instead, and still need a look.

The tests should pin each rule with a raw server. I'll add small helpers: redirect_head, fetch returning the status or the error text, and post building a JSON POST with a plain X-Plain header.

The first test runs the status table. For each code it checks:
- the status the caller sees;
- how many requests arrive;
- the final request's method and body;
- whether Content-Type is present;
- that X-Plain survives.
It also covers a GET through a 303, and a 302 that names no target.

The second test uses three servers: one on 127.0.0.2, one on another port, and the origin itself. It checks that:
- no request after the first carries any credential, including a request bounced back to the origin;
- the first request carries all of them;
- a secret body follows a 302 only as an empty GET, and fails on a 307 with the exact error text;
- within the origin, a 308 keeps both the key and the body.